When the database engine runs on Windows, some file errors it reports reach the user as raw engine errors instead of the plain Turkish line that names the file and says what to do. These include an unknown drive, an unreachable network path or share, a malformed path, a folder given as the database, and a file too short to be a database. Linux clients talking to a Windows server hit the same gaps. All of these should produce the proper file-fault message.

Right now `ClientLibrary::statusSystemError` treats an `isc_arg_win32` entry as an errno. It runs the code through `errnoOfWindowsError`, which knows only a few winerror numbers and returns 0 for everything else. The errno is then classified, so anything outside that small set, such as ERROR_BAD_NETPATH, ERROR_INVALID_DRIVE or ERROR_DIRECTORY, probably gives no fault at all. ERROR_HANDLE_EOF, the short read that `ReadFile` gives on a truncated file, is a 0 that probably ends in nullopt before the short-read check can say NotADatabase. Routing Windows codes through errno also loses meaning, because codes like EROFS and EBUSY only stand in for the real Windows ones.

Instead, I'll give Windows codes a classifier of their own next to `fileFaultOfSystemError`. It works by number, since the engine may run on another machine. I'll add a separate `statusWindowsError` for the lookup. `fileFaultOf` should skip 0 and 38 so those fall through to the short-read rule, and `<cerrno>` is no longer needed. Tests should pin down each mapped code, one unmapped code giving nullopt, and a win32 38 with a "ReadFile" operation coming out as NotADatabase.